The output-instant tests compare every written concentration with the chemistry's last record, which is converted from mol/kgw to mol/m3 by a factor of 1000. The reactive transport now hands any total that has undershot below zero to the chemistry as zero, and the transport keeps the undershoot instead of the chemistry overwriting it. A written value can therefore be slightly negative while the chemistry reports zero, and the strict comparison fails. The tests should accept this one documented difference and still demand exact agreement everywhere else.

Both tests, ConcentrationsWrittenAtTheEndAreThoseOfTheChemistryThen and MixedChemistryIsWrittenWithItsEquilibriumReachedAndItsRatesN…, loop over four totals for each node. Each compares rows[node][k] with 1000 times the record value, with a tolerance of 1e-4 times the chemistry plus 1e-9. That assumption held while the chemistry's result replaced the node value, since a clipped negative came back as the chemistry's zero. Now the source is the chemistry's change to what it was handed. For a negative node the engine receives zero, so the negative part is never removed and the written value stays below zero wherever the chemistry returns zero. The step-loop test's new expectation, (2.0 − max(middle, 0)) · 0.3 / 10, shows this.

The fix is to compare max(written, 0) with the chemistry. A written value that is negative counts as zero, which matches what the chemistry was handed. A positive value is compared exactly as before. I could loosen the tolerance instead, but that would hide real mismatches. I could also skip nodes with negative values, but that would drop the check on the other totals of those nodes. Clamping admits exactly the undershoot and nothing else. When the chemistry is zero the tolerance becomes 1e-9, so a written 0 or any negative passes. A small positive written value against a zero record must still be within 1e-9, and that is the right bar.

I'll put this in a small helper, expectChemistry, with a comment explaining why negatives are clamped. It needs <algorithm> for std::max. The failure message keeps the total's name and adds the written value, so a failure shows the raw number, negatives included. The first test had the node number in the streamed message. Since that message moves into the helper, I'll add a SCOPED_TRACE with the node number, as the second test already has. The pH and calcite checks stay as they are. Only the four totals can be clipped.

What the tests must still pin down is that every non-negative written concentration equals the chemistry's value after conversion. A negative written value is allowed only where the chemistry shows zero.